The tests for the main window rely on hidden global state. Before building a Form1 or a WebBrowser, each test sets up a program-folder fixture, and it reads and writes shared settings through a process-wide singleton. This means tests can leak state into one another, and a component's real dependencies cannot be seen from how it is constructed. The wanted outcome: each test owns a self-contained application environment, the shared state lives next to the other platform pieces rather than in the shell, and components receive what they need explicitly when they are built.

Right now Form1 has a default constructor, and the tests reach shared settings through the static Module1::shared(). For example, startUpState sets EffectKind to Clock and checks that the form resets it to Nothing. Each test also sets up a ProgramFolderFixture, and some add scripted message boxes, dialogs and shell recorders as separate locals, and they all install themselves globally. Module1 and TextBuffer sit under shell/, even though the platform code and the page dialogs use them. Tests can share state because everything goes through singletons.

I'm moving Module1 and TextBuffer into platform/ and passing a context into Form1 and WebBrowser. WebBrowser needs only the pages part, so it takes app.context.pages instead of the whole context. I could keep the singleton and just reset it between tests, but that would leave the dependency hidden and keep the order-sensitivity. In the tests, one TestApp replaces the fixture, boxes, dialogs and shell locals. It exposes the context, shared(), file(), path() and the scripted helpers as members. That way each test gets fresh state and a fresh folder. Helpers that were duplicated across test files, such as recordCalls, takeCalls and the body extraction, probably belong in the common test support. recordCalls should return a bool so callers can wrap it in QVERIFY.

Every include of shell/Module1.h and shell/TextBuffer.h needs updating, and every Form1 construction needs the context passed in. The tests should keep pinning the same behaviour: the window title, EffectKind reset to Nothing on startup, the clipboard cleared, and color.htm loading successfully through the browser from the test app's folder. They should now read that state through app.shared() rather than a global.